Several shell source files each keep their own private copy of the same profile-file read and write helpers, and they refer to string resources by bare numbers such as 2247. The copies can drift apart, and the numbers say nothing to a reader. Every file should share one set of profile helpers and refer to string resources by meaningful names.

This file defines its own anonymous-namespace ReadIni and WriteIni. They wrap ReadProfileString and WritePrivateProfileString against g_ProfileFile, and ReadIni has a default nMax of 255. The app file has the same pair without that default. The dialer has a ProfileValue variant, and the login dialog has an Ini variant. Message boxes here and in other files pass raw IDs, for example 2247 for the "cannot create directory" text. I want one shared ReadIni and WriteIni, probably in ProfileValue.h, since every one of these files already includes it or will. I also want named IDs in a shell strings header, so IDS_CANNOT_CREATE_DIRECTORY replaces 2247 here.

Moving the helpers to a shared header is better than keeping per-file copies that are tidied up. The signatures already differ in their defaults, and that is how the copies drift apart. Before I delete this copy I need to check its callers. Any that leave out nMax depend on the 255 default, so the shared ReadIni either keeps that default or those call sites pass 255 themselves. I still need to look at that. The ShellStrings include must define the name with the same value, 2247, or the message text changes. A test should confirm that reading a missing key returns the default, and that a directory that cannot be created still shows the formatted message.